Ending the program from a click handler is not reliable. When a window's close button asks the program to end, the windows can be torn down while that click is still being delivered, and the title bar that delivers it may be freed underneath it. The end command should only take effect once the handler has returned. It should still return the given exit code, release the program state once, and leave no window behind.

The program loop ends when something calls endProgram. It then tears down all windows and releases the globals once, which the existing tests check through r.releases and windowsGoneAtRelease. What I have to check is when that teardown happens relative to the caller. If endProgram, or something it triggers synchronously, destroys the windows while the caller is still inside a widget's event handling, then a close button's onMayClose calling endProgram frees the title bar inside its own mouse-release handling. The panel code now goes through exitProgramLater, which posts the exit to the UI thread, and its tray menu returns false after choosing 退出. That covers the shell. The loop itself should also guarantee the deferral, so any handler can call endProgram directly. If it doesn't already, I'll make endProgram record the code and do the teardown after the current event has been delivered.

The test has to exercise the real path. From onCreated I post a step that finds the window by handle, takes the "窗口EX1" title bar, and holds its widget in a QPointer. It then clicks button 1 ("close") through clickAt, so Qt's own event delivery runs the handler. Right after clickAt returns, the QPointer must not be null. onMayClose calls endProgram(4) and returns false, so the window itself refuses to close and only the end command removes it. The loop must return 4, release once, and have no windows left at release.